v9con-cli has no way to print its version, and it rejects spellings of the simulated rack that scripts already use. Only "--simulate=RACK.json" works: "--simulate RACK.json show" is read as an unknown command "RACK.json". I want a `--version` option that prints the program name and version and exits successfully, and the rack file to be accepted three ways: `--simulate=RACK.json`, `--simulate RACK.json`, and `--simulate --rack RACK.json`. A plain `--simulate show` must still start the demo rack. The existing error messages and the rule that port options go before the command should stay as they are.

Today the hand-written Parser walks the argument list one entry at a time. `value()` accepts "--opt VALUE" or "--opt=VALUE". Before the command, `globalOption` handles the port options, and after it, `commandOption` handles the per-command ones. `--help` and `--json` are accepted on either side. `--simulate` only gets a rack file through the "=" form, because its branch uses `a.mid(11)` and never looks at the next argument. So in "--simulate r.json show", r.json is taken as the command name and fails with "unknown command". There is also no `--version` anywhere.

Instead of adding more special cases to that loop, I'll build on QCommandLineParser, which the GUI's option parsing is moving to as well. The parse runs in two stages. A global parser knows help, version, json, port, com, simulate and rack. It uses ParseAsPositionalArguments so that everything from the command name onward comes back as positional arguments. A second parser, built per command, then parses that rest. It always knows `-h/--help` and `--json`, plus `-o/--output` for upload and `--passes`, `--interval` and `--csv` for monitor. `--json` has to be known to every command so that the check "--json applies to show and verify only" still fires instead of a generic unknown-option error.

QCommandLineParser has no optional values, so I rewrite the arguments before parsing. "--simulate=X" becomes "--simulate --rack X", and a bare "--simulate" followed by an argument ending in ".json" (case-insensitive) also becomes "--simulate --rack X". Limiting this to ".json" is what keeps "--simulate show" from swallowing the command. `--rack` without `--simulate` is an error. The port conflict check counts `values()` for port and com plus one for simulate, so a repeated `--port` is also caught.

The error wording needs care. The parser's own errorText ("Missing value after '-o'.") gets its first letter lowercased and its trailing period dropped so it matches our messages. Unknown option names come back without dashes, so they are re-dashed: one dash for single letters, two otherwise. In the command stage, an unknown name that is a port option (port, com, simulate, rack) produces "%1 goes before the command" first. `fail()` keeps only the first error, so that message wins over the generic "unknown option … for command". `number()` now returns nullopt on a bad value instead of `lo`, with the message naming the option's first name. Monitor fields fall back to 0 through value_or. That is harmless because an error is set in that case.

Flow in `run`: if the global stage fails, or `--version` is set, I return immediately so the command is neither required nor checked. With no rest and no help, the error is "no command given". Help after the command ORs into `m_o.help`, and the positional and upload checks are skipped while help or an error is set, as before. The command name is matched against `commandNames()` before the per-command parser is built.

Elsewhere, `CliOptions` and `AppOptions` need a `version` field. Both mains print "v9con-cli <version>" or "v9con <version>" and exit 0, using a shared version macro that the about dialog can use too instead of its hard-coded "1.17". The help text should document `--simulate --rack RACK.json` and `--version`. Tests should pin the rack file for each spelling (demo with an empty rack, =file, file, and --rack), each with the command still parsed as show. They should also pin the exact `--version` output and exit code 0. Existing cases for port-after-command and bad --com values are worth re-checking against the new message paths.